Every logging statement pays to measure strings that are already known when the statement is compiled. For each line written to the log file, the source file path is reduced to its base name and then strlen'd, and the function name is strlen'd too. String literals passed with << are also measured at run time. The hot logging macros should be able to hand over a precomputed base name and function name, and literals should be sized where they are written, so that building the prefix and the message copies bytes without rescanning them. Existing callers must keep working unchanged.

Today every DualStream constructor forwards raw C strings to begin. When the file sink is on, begin calls AppendPrefix with BaseName(file) and func, falling back to "" when func is null. AppendPrefix then runs std::strlen on both before reserving space and copying them with memcpy. A QLOG statement knows both names where it is written, so it can compute them once at compile time. I will change begin and AppendPrefix to take std::string_view, which AppendPrefix can size directly. The existing const char* constructors will do the BaseName and null-func conversion themselves before calling begin, so their behaviour stays the same. A new constructor taking string_views, and a matching Logger::getStream overload, will pass a caller-supplied base name straight through. That overload assumes the file argument is already a base name, and its comment will say so. The std::string getStream is unaffected because it already goes through the char* constructor.

For literals, the array branch inside put currently calls strlen. I will replace it with a dedicated operator<< for const char(&)[N] that calls putText with char_traits::length. When the argument is a literal in the statement, that length can be folded at compile time. I will not use N-1, because a char array holding a shorter string would then be mis-sized. putText must set inserted_, respect ended_, and go to stream() when a formatter is active, just as put does. Tests should pin down that the prefix is byte-identical between the two constructors, that quiet mode still writes no file or func, that a null func still prints "()", and that a literal, a shorter string in a char buffer, and formatted output all come out right.